The CE and UL checkbox handlers on the model-number form test the checkbox state against a bare 1. Elsewhere the code is being moved off magic numbers, so these checks should read as "is checked" in named terms. Behaviour must stay the same.

Today chkCE_Click and chkUL_Click each set the sign's flag from whether the checkbox Value() equals 1, which is the checked state. The literal hides that meaning. The same comparison also appears where the recommended model's approval field is built. Related code is switching segment-type literals and approval bits to named constants. I want these checkbox tests to use the named checked-state constant from the forms platform constants header. That means adding that include here and in the file that builds the approval field.

I keep the equality test against the checked value rather than testing "not unchecked". That matters because a grayed third state would flip meaning if I inverted the test. The constant probably equals 1, which I should confirm, because then behaviour does not change. A test should pin down three things. A checked CE box sets CE. A checked UL box sets UL. An unchecked or grayed box clears the flag.